When a folder holds photos still under the renamer's temporary names and there is no journal saying what they were called, the window lists them as ordinary photos with meaningless names. They should be kept out of the photo list, and the status line should say plainly that interrupted writes left files under temporary names, with how many.

The recovery path today seems to handle only the case where a journal exists. The existing test checks that after recovery, `renamer::has_journal(site)` is false and nothing named like `renamer::TEMP_PREFIX` remains. When temporary-named files are present without a journal, though, the folder listing probably treats them like any other photo, so a name like `.__tmp_<hex>.jpg` would show up as a row. I want the listing to skip anything matching the temporary prefix. When such files are found and no journal can name them, the window should say so in the status bar, in Japanese like the rest of the UI, naming them as temporary names left by interrupted writes and giving a count ("1 件" for one file). I don't want to rename or delete them. Without a journal there is nothing to restore them to, so I just report them honestly.

The test should build a folder with one normal photo and one file under the temporary prefix, and open it. It should then check that the normal photo has a row, the temporary file has none, and the status bar message contains both the explanatory phrase and the count. That needs `QStatusBar` included in the test. Where the listing filters, and whether the message shares text with the journal-error explanations, still needs a look.